The recording tests still treat the action table as a QTableWidget. They read cells by bare column number, compare against the parallel `actionsInfo` records, and look at the window's own `needSave` flag and `undoStack`. The table is becoming a view over the window's action model, and the unsaved state and undo history now belong to the open document. These tests therefore no longer describe the real window. They should check the same recording behaviour through the model and the document: rows following the hand, jitter, a pulled cable, a silent arm, refused edits, closing mid-recording, and one undo step per recording.

Today these recording tests build their picture of the table from `w.actionList` as a QTableWidget. The `positions` helper walks `rowCount()` and pulls item text from columns 3, 4 and 5. `durationOf` reads column 2. The row checks compare columns 6 and 7 against "30" and "1". The tests also cross-check each row's duration against `w.actionsInfo`, use `w.needSave` for the unsaved state and `w.undoStack` for the undo count. Every one of those reaches into a piece of the window that is going away or moving.

The cause is the move of the action table onto a model. Rows now live in the window's action group, reached through `w.group()`. The unsaved flag and the undo stack live on the document, through `w.document()`. There is no longer a second record per row to keep in step with the cells. The `actionsInfo.at(r).duration` comparison therefore has nothing left to compare, and I drop it rather than rebuild it. The Time column read through the model already is the duration the table shows.

I could keep a local helper that walks a QAbstractItemModel with `data()`, the way this file used to walk items. The editing, undo and keep-work tests are moving to shared `TableText` helpers, such as `column` and `rows` over the group, so I use `TableText::column` with the named `ActionGroup` columns instead. The column names (X, Y, Z, Time, Angle, Suction, Marker) also replace the bare 0 and 2 through 7, which were easy to misread. `positions` reads the three coordinate columns once and zips them by row. They come from the same group, so their lengths agree. `durationOf` reads the whole Time column and indexes it. That costs little at four rows, and keeps the "row N took M ms" message working.

The waits change too. `QTRY_COMPARE_WITH_TIMEOUT` on `rowCount()` becomes a wait on `w.group().size()`, with the same counts and timeouts. The refusal test needs the most care. The marker click now finds its cell with `visualRect` on the model index for row 0, Marker, instead of `visualItemRect` on an item. The cell edit opens the editor with `edit` on the model index for row 0, X, and finds the QLineEdit through `indexWidget` on that same index. The point of that test is that the refusal still comes from the view's own event loop when Enter commits. It also checks that the row positions and the document's undo count are unchanged, and that `w.recording` still holds.

Elsewhere in the file, the QTableWidget include goes. The undo check becomes `w.document().undoStack().count()`. After undoing the recording, the test expects `w.group().size()` to be 0 and `w.document().unsaved()` to be false. After redo, it expects the four positions back. The pulled-cable test keeps its three rows and one undo step, and still checks that add works again afterwards, now counting four rows in the group. I should still check that the QAction, QLineEdit, QSlider and QUndoStack includes all remain needed here.

The tests should pin down the same things as before. The recording follows the hand path, with Angle fixed at "30" and Suction at "1". Jitter under the threshold adds no rows. A lost cable ends the recording but keeps its rows, and a silent arm ends after four reads with no rows. A whole recording is exactly one undo step that also clears the unsaved state. Recording refuses marker clicks, cell edits, jogging, running and downloading without touching the rows or the history. Closing the window mid-recording still ends at once.